When a window closes while a page is uploading through the app's scheme, the upload is cut short. The same happens when the app quits with that window still open. The page already handed over the whole body, so the file should be written in full. The process should not exit before it is.

Today `cancelSchemeRequestsOf` calls `stopReadingBody` on every request of a closing view. That abandons the body stream, so a partly written upload is dropped. `run` in TavelmoorApp waits only for `fileWorker::waitUntilIdle()` after `g_application_run` returns. The worker writes pieces as the main loop reads them, though, so once the loop stops nothing more arrives. Waiting for the worker alone does not finish an upload still being read.

In the scheme code I keep a main-thread list of bodies still being read. An entry leaves the list when its body ends, is closed, or is abandoned by `stopReadingBody`. The closing-window path stops calling `stopReadingBody`. `bodyChunkRead` no longer stops on the request's cancellation, only on `bodyReading`. Then in `run` I turn the default main context until `uploadsBeingRead()` is false, before waiting on the worker. Turning the loop, rather than blocking on the worker, is required because reads are loop-driven. A test should close a window mid-upload and check that the complete file is written before exit. It should also check that a stream closed by its reader or a failed read leaves the list, so the loop does not spin forever.